Right-clicking on the polar, time or spectrum plot does not bring up the main window's "Copy Plot Window" pop-up menu. The inner plot area takes the click instead. Right-clicking anywhere in the plot area of each of the three plots should open that menu. It should not also show the unit-scale frame.

The main window sets up its context menu on the GraphView widgets it receives from the live plots: cwgPolar, cwgTime and cwgSpec. Almost the whole visible area of each GraphView is covered by an inner plot widget, which is what the user actually clicks on. A QContextMenuEvent sent to that inner widget probably gets consumed there, or its right-click is tied to the unit-scale frame. Either way, the outer GraphView never emits customContextMenuRequested, so the menu never appears. I could ask the main window to attach to the inner widget. That would leak the inner structure, though. I prefer to have GraphView forward the inner widget's context-menu request as its own customContextMenuRequested, so callers keep working with the widget they already hold.

The position has to be translated into the outer widget's coordinates, because the inner widget sits at an offset inside the GraphView. Forwarding should only happen when the outer widget's policy is Qt::CustomContextMenu. The test covers all three plots. For each one it sets that policy, sends a mouse context-menu event to the inner widget at the centre of the plot area, and expects exactly one request signal. It also checks that frameUScale stays hidden.